Whether times are read and printed under the 24-hour convention depends on a process-wide setting. RunExport sets it from each group, and scoped guards switch it off in places. One group's setting can therefore leak into another's reading or printing. Each read and print should follow the convention that applies at that spot, with nothing shared between groups.

Today RunExport calls SetUse24HourConvention(record.Use24Hour), and parsing and formatting pick that state up silently. TryOpenDataQuery, MoveStart and TimeText each open a TConventionOff guard to force ordinary clock times. The query window ends, including the stop from WindowStop, depend on that hidden state. Exports and the plot path in ExportGroup can also disagree if the last group's flag is still set. I want the convention passed explicitly. WindowStop gets a use24Hour parameter that goes through to ParseTimeText. TExportRun::Stop passes record_.Use24Hour. The query binding and ExportGroup pass false, so a plot reads exactly what the queries bind. RunExport passes record.Use24Hour when reading start and formatting lastText.

With WindowStop's call sites explicit, the TConventionOff guard in TryOpenDataQuery can go. I keep its meaning in the comment. Calls that give no flag probably default to the convention being off, but I still need to check that every ParseTimeText and FormatText caller is now right.

Edge case: a keyword stop read under the 24-hour convention ends one second later. A test should pin down that WindowStop returns different values for true and false on a keyword. It should also pin down that the query's StopTime never prints as 24:00:00, whatever group ran before.